The processor and the UI's sample-file helpers each carry their own "is this a regular file" check built directly on std::filesystem, with slightly different guards. They should share one platform-level check so both paths decide the same way. A FIFO or device named like an audio file must never be opened, because that would block the host.

Right now readIncomingSample calls a local isLoadableSampleFile. That function returns false for an empty full path and otherwise asks std::filesystem::is_regular_file, discarding the error code. Its comment talks about absolute paths, but the body never checks absoluteness. The UI's isRegularFile in SampleFiles does check it, with juce::File::isAbsolutePath. It then repeats the same filesystem conversion through toStdString, which may not round-trip non-ASCII paths well on every platform. Two copies of a host-safety rule drifting apart is the real problem. I'll route both through velvara::platform::isRegularFile, which takes a juce::File, and drop the filesystem include from both files. The UI keeps its isAbsolutePath guard on the string, since constructing a juce::File from a relative string is not meaningful. The processor builds its file from the stored path, and the platform function should probably treat an empty name as not a file.

The platform implementation and its header still need a look. It must reject FIFOs, devices and directories without opening them, and it must return false rather than throw on missing or unreadable paths. Tests should pin down four cases: a regular file is accepted, a FIFO and a directory are rejected, a nonexistent path is rejected, and the UI rejects a relative path.